The summary print at the end of the random-scheduler test `CorrectoConYSinFallos` is wrapped unevenly, and some lines run past the project's column limit. Reflow it so it fits the formatter's layout, without changing the printed text or any test behaviour, so formatting checks pass cleanly.

The `std::cout` statement that ends `CorrectoConYSinFallos` reports the default-configuration cycles (`porDefecto.automatico`, `porDefecto.unaPorLarga`, `porDefecto.masLentos`) and then the random-configuration ones out of `n` programs. Its three lines break in odd places, and the middle one is too long. The other test file in this set also gets reformatted: a long `ejecutarVLIW(planificar(...))` call is split, and the `EJEMPLOS` initializer is aligned. So this is probably a clang-format pass over the tests, and I want this statement to match what the formatter produces.

I only move the line breaks between `<<` operands, keeping every literal and operand in the same order. That way the printed message stays byte-for-byte identical. The `EXPECT_LT`/`EXPECT_LE` assertions above stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.